Grounded springs now get their own fixed nodes, elements and per-direction uniaxial materials. The pre-export check that tags fit within the solver's largest allowed tag ignores all three, so a large model can pass it and still write out-of-range tags. It should refuse such a model.

CheckTagRange takes the highest tag of each kind and throws if any exceeds kLargest. It uses the last diaphragm's node for nodes, the last brick for elements, and 20 * TagBlock + TagBlock - 1 for sections and materials. Ground spring nodes now follow the diaphragm nodes, and their elements follow the bricks. So the top node is GroundNodeTag at GroundSpringCount, and the top element is GroundSpringElementTag at the same count. With no springs, both reduce to the old values, so nothing changes for models without springs.

The spring materials start at 6 * TagBlock and grow by six per spring. Their top, GroundSpringMaterialTag at direction 6, is not bounded by the hinge-interior figure, so it needs its own check, springs. I check every direction even if some stiffnesses are zero, which keeps the check simple. With zero springs that value sits at 6 * TagBlock, under the sections bound. The comment above these values should probably also mention the ground springs.

Tests should cover several cases: a model whose spring count pushes each of the three values just past kLargest throws the range error; one that lands exactly on kLargest passes; a spring-free model behaves as before.